Screen readers have nothing useful to say about pictures on the forms. A picture is announced only as a graphic, with no word of what it shows. Pictures should carry a short spoken description that the picture manifest supplies. Reading the manifest must not slow start-up.

Pictures today has nothing that maps a picture to words. The manifest parser is now learning to read an optional quoted description at the end of a line and to store it on ManifestPicture, and the accessibility side is starting to ask controls for a description. So Pictures needs a lookup from a design path to that text. I add Pictures::description. It builds a hash the first time it is called, using a function-local static initialised by a lambda, so nothing is parsed at start-up and later questions are cheap. If the bundled manifest at ":/pictures/manifest.txt" cannot be read, the map stays empty and every answer is an empty string rather than an error. Pictures without a description are skipped.

Design paths may use backslashes and mixed case. So I change '\\' to '/' and lowercase both the query and the key, which is built from picture.filePath(). Whether filePath() already gives forward slashes still needs a look. A test should pin down these points:
- a backslashed, upper-case query finds a lower-case manifest entry;
- an undescribed picture answers empty;
- the header include now uses the "pictures/" prefix, since the manifest file has moved.